The effect watch can only report by posting a message with a fixed number to a window. Every owner therefore has to reserve its own WM_APP number and handle that number in the bar's window procedure. The watch should tell its owner in whatever way the owner chooses. It should still say which watch number is reporting, and whether the processes were found or a report is ready.

Right now EffectWatch stores a window handle and a message number, notify_ and message_. Its thread calls PostMessageW with the watch's number as wParam. lParam is kFoundNotice when the processes first show up in Run, and 0 when Report has a report ready. The Supervisor passes the bar and a reportMessage it gets from the dialog, where kSupervisionMessage is WM_APP + 20. So the dialog needs to know a message number that only the supervisor cares about. I want to replace the pair with a std::function taking the number and the kind, and call it from the watch's thread where the posts are made now. The owner then decides how to cross threads.

For the Supervisor, the callback posts a closure to the bar through kit::PostToWindow and launcher::kRunOnBarMessage, and the closure calls OnReport. Lifetime is the edge case. The watch is a member, so its thread ends before the Supervisor is gone. The closure runs only while the bar exists, and the bar owns the supervisor. I'll note that in a comment. The callback must stay cheap and must not touch UI, because it runs off the UI thread. I also need to update the header comments, include functional, and drop the Supervisor constructor's reportMessage argument. A test should check that the tell receives the right number with kFoundNotice once, and with 0 per report.